The AU wrapper keeps a sorted list of parameters whose edit gesture is open. That list is read and written from more than one thread with nothing guarding it. Gesture begin and end callbacks come in on the editor's thread. Parameter-change callbacks can come from any thread that sets a parameter, and they check the list to decide whether to post a value-change event to hosts. A concurrent insert or erase can race with that lookup, which can corrupt the vector or give a wrong answer. Access to the open-gesture set needs to be consistent across threads. Begin, end and value-change notifications should behave as they do today.

Right now OnBeginGesture and OnEndGesture each run std::lower_bound on gestureParameters and then call insert or erase in place. OnParameterChanged runs std::binary_search on the same vector. All three callbacks reach the vector directly through the context pointer. Gestures arrive on the editor's thread, but parameter changes can arrive from any thread that sets a parameter. So a binary search can run while an insert is reallocating or shifting elements. Nothing orders these accesses, so this is a data race on a std::vector.

I want to add a std::mutex, gestureLock, next to gestureParameters and move every touch of the vector into three small members: OpenGesture, CloseGesture and GestureIsOpen. Each one takes the lock, does its search and any mutation, and returns a bool. For OpenGesture and CloseGesture the bool says whether the set changed; for GestureIsOpen it says whether the index is held. The callbacks then make their decision from that bool. Keeping the check and the mutation under one lock matters. If I only locked the mutation, two begins for the same index could both pass the check. The callbacks also stay free of locking details. I considered an atomic or lock-free structure, but a sorted vector of indices isn't built for that, and a short mutex hold is simpler. The header needs mutex added to its includes.

I keep NotifyParameterEvent outside the lock. AUEventListenerNotify calls out to host listeners, and holding our lock across that call could deadlock or stall another thread. The cost is that a value-change event can race with a concurrent end. OnParameterChanged sees the gesture as open, then the end happens and posts its event. That ordering could already happen before, so it is acceptable. The negative-index check stays in the callbacks, ahead of any locking, and the size and payload checks are unchanged. OnParameterChanged still sets refreshRequested whether or not a gesture is open.

A test should check three things. A duplicate begin for an index returns early and posts no second begin event. An end with no open gesture posts nothing. A value change posts an event only between a begin and an end. A stress test should fire begin and end on one thread while another thread fires parameter changes, running under a thread sanitizer to confirm the race is gone.